Looking up a cue's channel record by channel id gets slow whenever records are handed out to be changed. Any writable access, whether a writable lookup, an element, front or back, or iteration, throws away the lookup index, so the next lookup rebuilds it from scratch. Code that walks a cue's records and looks others up along the way rebuilds the index over and over. Lookups should stay cheap after ordinary field edits. They must still find the right record, and report none, whenever an edit gave a record another channel before the lookup.

Today tSnapChannelList calls Changed() from every non-const access. That includes begin, end, operator[], front, back and the writable Find, which does it because the caller may change what it gets. Changed() clears indexed_, so the next const Find rebuilds index_, the sorted list of (id, first position) pairs. This is correct, but nearly all writes through those accessors are field edits such as names, control groups or values. Those leave every record's id and position alone, so the rebuild is almost always wasted.

I want to keep Changed() for the calls that really add, remove or replace records: clear, push_back, assignment and the like. The accessors only hand records out, so I will have them note what they handed out. A single element or a found record goes into lent_ as a (position, id) pair taken at the moment it is handed out. begin and end set lentAll_, because any record may then change. At the next lookup, IndexHolds decides whether the index survives. For a single element it checks that each noted record still has its noted id. For lentAll_ it checks that each index entry's position still holds that entry's id. That check only covers every record when index_.size() equals records_.size(). So when the sizes differ, as with duplicate channels where the index keeps only the first record, it reports false and the index is rebuilt, which matches today's behaviour. Find then clears the notes either way. The writable Find notes its result after the const lookup has cleared the notes, and it notes nothing when there is no result. Re-checking ids is simpler than trying to catch SetId on the record itself, since the record does not know which list holds it.

One caller needs a look. EmptyControlGroup iterates c->Channels writably and calls SetAutoMute inside the loop, which probably does a lookup by id. With lentAll_ set, only the first of those lookups would run the full check over every record. I will read the list through a const reference and take a writable element only for the members being cleared, so only those are noted. Other loops that iterate writably and look up inside the loop probably deserve the same treatment, and I still need to check for them.

The existing test should pin the new cases. After a field edit through a found pointer, Find for the same id returns that same pointer. After SetId through that pointer, the old id is no longer found and the new id finds the same record. The earlier checks, where ids are changed through writable iteration and where the list is replaced, must still pass.